When two things change far apart on the screen, for example the wait cursor in one corner and an icon in the other, the compositor treats everything between them as changed. It blends that whole region again and tells the host to present it, which wastes blending and presenting time on pixels that did not change. Separate small changes should be blended and presented as separate small rectangles. Changes that touch should still be handled as one. The host should still be able to get the overall changed bounds, and the picture must stay exactly what a full blend gives.

Today `DIB::compose` collects the area of every slot whose look changed, both where it was and where it is now, into one `Rect dirty` by uniting them. That union is what gets blended: through the base copy when `baseLevel_` applies, otherwise through `blendSlots`. It is also folded into `changed_`, which is a single `Rect`, so present reports the union too. Two 16×16 marks at opposite corners therefore cost a blend and a present of most of the screen. The cause is that a single rectangle cannot describe two distant areas.

I'll replace the single rectangle with a small fixed set of up to four rectangles. Adding a rectangle merges it with any it overlaps, and the merged result may then overlap another, so the merging repeats. When there is no room left, everything becomes one rectangle. A general region or an unbounded list would also work, but the set stays cheap in a path that runs every frame, and after four parts the gain is small anyway. Merging overlaps keeps any pixel from being blended or presented twice. Empty rectangles, such as a hidden slot's `Rect{}`, are skipped. The whole-screen case just adds `screen`. The union is still needed for `lastBlended_`, for the `baseArea_.contains` check and for `updateBase`, so I'll keep a `dirty` computed from the parts. The base-copy branch and the plain blend then loop over the parts. `changed_` becomes the same kind of set.

The host side has to accept several rectangles. The screen view probably needs a call that takes a list of parts, compares each one on its own, and tracks the unshown area as a region rather than a rect. The headless host should expose the last parts as well as the last overall changed area.

The test should pin three cases. Two marks changing apart must give two 16×16 parts. A mark moved onto another changing mark must merge into one part while its old place stays separate. Five separate parts, four marks plus a moved one whose old spot merges with a neighbour, must collapse to a single union. In each case the reported changed bounds should equal the union of the parts, and `expectSameAsFullBlend` should confirm the pixels.